The snrmap command-line run writes every plane as a picture and a data file, plus a JSON summary, but it cannot measure a region of interest. Anyone checking SNR or g-factor over a chosen rectangle must load the planes elsewhere and compute the figures by hand. I want a repeatable `--roi row,column,height,width` option that reports count, mean, SD, min and max for each plane, both in the summary and in a CSV beside it. The legend box should be left out, the g-factor reported in g, and a rerun must never leave a stale table behind.

Today a consecutive or submap run fills the output folder with one `.npy` and one `.png` per plane, plus `summary.json`. That is why the existing tests count `4u * 2 + 1`, `11u * 2 + 1` and `5u * 2 + 1` entries. The summary holds whole-plane figures such as the p95 of each block. Nothing in it covers a rectangle the user cares about. The interactive windows are probably getting a shift-drag ROI with a statistics table, and the command line should give the same numbers for scripted use.

I will keep the arithmetic in one shared core routine rather than computing it inside the command-line code. The GUI table and the CLI output should then agree to the last bit, because both call the same function with the same plane, rectangle and kind of item. That routine leaves out pixels under the legend box, divides the g-factor map (stored as g × 100) by 100 per pixel before summing, and takes the SD from deviations about the mean. The command-line side only parses the rectangles, loops over the planes in list order and writes the results.

The option takes `row,column,height,width` and may be given several times, both as `--roi X` and as `--roi=X`. Each ROI goes into a `"rois"` array in the summary. Every entry echoes the row, column, height and width and has a `"planes"` object keyed by plane name, each with n, mean, sd, min and max. When nothing counts, for instance a rectangle inside the legend box, n is 0 and the four figures are `null`. A single pixel has a mean, min and max but a null SD. The CSV holds one header, `roi,plane,n,mean,sd,min,max`, then one line per ROI per plane, numbering the ROIs from 1. Missing figures become empty fields. Numbers must be written so that `strtod` reads back the very same double. The g-factor mean in particular is not a short decimal, so the shortest exact form is needed.

The CSV is written on every run, even with no `--roi`. In that case it holds the header alone and the summary says `"rois": []`. Otherwise a second run into the same folder would leave the earlier ROI table beside new planes that it no longer describes. Because the file is always written, each run's folder gains exactly one entry. So the three folder-count checks move to `+ 2`, and the expected file list of the full consecutive run gains `roi.csv`.

The new test uses the consecutive series already in the file: no-PI slices 10, 12, 14 and PI slices 10, 14, 18. It asks for three ROIs. The first is rows 50–53 × columns 230–235, which overlaps the legend box's corner and so counts 20 pixels. The second lies inside the box, and the third is the single pixel at 0,0. It pins down several results. The rep_nopi block reads n 20, mean 14, sd 0. The g-factor block carries the map value divided by 100, formatted exactly. The empty block is all nulls, and the one-pixel rep_pi has a null SD. The CSV should have 1 + 3 × 9 lines, with exact text for the snr_nopi row, the g-factor row, the empty row and the one-pixel row.

The test then reruns without `--roi` into the same folder. It checks that the summary shows an empty array and that the CSV shrinks to the header and its newline. The per-pixel g-factor division, the two-pass SD and rectangles reaching past the plane's edges belong in the core routine's own tests, not here.